Several test sources have drifted from the project's formatting rules. Trailing comments are padded with extra spaces, long initializer lists and calls wrap by hand at odd points, one anonymous namespace ends with a stray blank line, and `template <class` is spaced inconsistently. A formatter run over these files produces noise, and that noise hides real edits in reviews. The wanted outcome is that these test files match what the configured formatter emits, with no change to test behaviour, so that later diffs show only meaningful changes.

This file is the test source for the metadata fetcher. Today it has formatting the formatter rejects. The `ms` member of `Outcome` has its trailing comment padded with three spaces. After the `Header` helper there is a double blank line before the closing of the anonymous namespace. The loop over redirect statuses in `RedirectsAreNotFollowed` breaks its brace list in the middle. The `setApplicationProxy` call in `NoProxyIsUsed` runs past the column limit.

The cause is hand formatting, not logic. So the fix is to apply the formatter's output and touch nothing else. For the comment I go down to a single space before `//`. I drop the extra blank line. I break the range-for after the colon so the whole status list sits on one continuation line. I wrap the proxy construction onto its own indented line. I could realign the comment block by hand or leave the long lines alone, but either would leave the files fighting the tool on every run. The other test files get the same treatment: aligned comments go to the formatter's alignment, short one-statement accessors collapse to a single line, string concatenations wrap with the leading `+`, long lists break one item per line where the tool chooses, and `template<class` loses its space.

The main thing to check is that only whitespace changes. The tokens, string contents, the order of statuses and locations, and the restoring of the previous application proxy all stay as they are. No new test is needed. A formatter check that passes cleanly on these files, plus the existing suite still passing, is what confirms it.